When copying rows from an old database into a freshly created one, a source that lacks several tables yields an error naming only the first missing table. That forces a fix-and-retry loop, one table at a time. The error should name every missing table at once, in singular or plural wording as fits, before any copying begins.

Right now copyRows sorts the fresh database's tables, opens a ScopedTransaction on fresh, and then walks the tables in order. Inside the loop it skips anything starting with "sqlite_" and looks up each table in sourceTables with findName. On the first lookup that comes back empty it returns "the table %1 is missing." So the user only ever learns about one absent table, and the transaction has already been started and partly used by then.

I'll do the check before the transaction. First I'll drop the sqlite_ internal tables from the list itself, which makes the skip inside the loop unnecessary. Then I'll collect every table that findName can't match. If exactly one is missing, the message stays "the table %1 is missing."; if several are missing, it becomes "the tables %1 are missing." with the names joined by ", " in the already-sorted order. Since the loop can then trust findName, its empty check goes away. A test should cover a source with none, one, and several missing tables, and confirm that no rows are written in the failing cases.